Reading a reaction bank currently builds a separate std::string for every column of every line before a Reaction is constructed, which is wasteful on large banks. I want a bank line turned into a Reaction straight from views into the line, with identical parsing and errors.

Today Reaction is built only from a const std::vector<std::string>&. That constructor throws LigneInvalide("moins de neuf colonnes") when fewer than nine columns are given. It then fills numeroEC, nomEnzyme and origine, sets reversible from column 5, fills substrats/produits through stockerColonne, and fills km, kcat and pH through member helpers that take const std::string&. So a reader has to make one string per column just to call it. I will add a constructor that takes a pointer to std::string_view and a count. It gets the same nine-column check and the same message. Both constructors share one private lire(const std::string_view*) so the parsing cannot drift between them. The old vector constructor keeps its nine-column check, then only wraps its strings in nine views and calls lire.

The header needs <cstddef> and <string_view>. The constant and pH fillers become free functions over string_view, so the member versions can go. StockageMetabolite probably still needs a look for its users. A test should check that both constructors give equal Reactions for the same line, including the "?" constants and pH ranges, and that eight columns still throw.